Concurrent writes against the same row do not behave well today. If a row is deleted while an auto-committing update is in flight, the update's commit or read-back fails with a SQLAlchemy error. The client gets a server error instead of the usual "要更新的数据不存在" not-found answer, and the session can be left unusable for its next use. Concurrent deletes of one row can also each report success, although only one of them removed anything. Updates and deletes racing on a row should settle cleanly: exactly one delete reports success, and a write whose row vanished answers as not found.

Right now `update` fetches the record through `db_update`. When `auto_commit` is truthy, it then calls `commit` and `refresh` directly. Two failures can come out of that. If another request deleted the row before the UPDATE ran, the flush matches nothing and SQLAlchemy raises `StaleDataError` from `commit`. If the row disappears after the commit but before the read-back, `refresh` raises `InvalidRequestError`. Either one propagates up and becomes a 500. In the `StaleDataError` case the session also stays in a failed transaction. Both cases mean the same thing to the caller: the row is not there.

I'll move the commit-and-read into a small coroutine, `committed_and_read`, that returns false in both situations. For the stale case I must call `rollback` before returning, so the session is clean for its next use. I'll do the rollback outside the catch block, because awaiting inside a handler is awkward in a coroutine. So I set a flag in the handler and act on it afterwards. Only the two specific exception types are swallowed, and everything else is rethrown. `update` then sends false through the same `not_found` path and message as a missing record. The two exception classes are imported once at module setup and kept in `State`, next to the existing cached objects.

Deletes have a different problem. `db_delete` reads the record and calls `db.delete`. Two concurrent deletes can both read the row and both return true. I'd rather not rely on catching an error at flush time, because whether a stale delete raises depends on the dialect and on mapper settings. Instead I'll claim the row before deleting it. The claim issues `update(model).where(pk == value...).values(pk=pk)`, which writes the row onto itself. That takes the row's write lock in both databases the project targets. The second deleter then blocks until the first finishes, matches zero rows, and sees `rowcount` 0. I build the WHERE clause from `__mapper__.primary_key`, so composite keys work. Each column is mapped back to its attribute name with `get_property_by_column`, because column names and attribute names can differ. I compare with `PyObject_RichCompare` so that I get SQL expressions rather than booleans, and the values dict maps each column to itself. False from `claimed` turns into the same false that `db_delete` already returns for a missing record.

One edge case: the claim only runs after `get_through` returns a record, so a missing record never issues the UPDATE. Another: a no-op UPDATE on some backends reports rowcount as rows changed rather than rows matched. For the databases this serves, matched rows are what gets reported, but I should confirm that driver flags don't change it. `claimed` does not commit; the lock is held until the caller's transaction ends, which is what serialises the deleters. I also need `sqlalchemy.update` cached as `update_statement` next to the other state.

Tests should cover these cases. An update with auto_commit whose row is deleted between the fetch and the commit gets the not-found answer, and the same session works for a following request. An update where the row vanishes between commit and refresh also gets not-found. Two concurrent deletes of one row give exactly one true and one false. A delete on a model with a composite primary key, or with attribute names that differ from column names, still claims and deletes. Errors other than these two still surface unchanged.